Code that reads a whole file, whether to copy it, hash it or read a short note, each loops over the file descriptor in its own way. Some read from the start and some do not, and only some cap a file that keeps growing. Every reader should get the same whole-file, bounded reading.

Today `copy_bytes` in the pending-file code `pread`s from offset zero, retries on EINTR and refuses with EFBIG once the running total passes `most_bytes`. `digest_of` instead calls `::read` from wherever the descriptor's offset is and sets no cap. `parted_from` compares `size()` to the digest length and then loops with `::read`. I want that one loop to live on `ReadFile` as a method that hands each piece to a callback and stops at the callback's first failure. Keeping it on `ReadFile` rather than leaving it as a helper in one file lets all three callers share it.

The cap check happens after adding `n` and before calling `take`, so the piece that crosses the limit is never handed over. Exactly `most_bytes` is still accepted. `digest_of` passes the largest `uint64_t` as its cap. `parted_from` passes the digest length, and a note that is too short simply fails the text comparison. Tests should pin down five things: a file of exactly the cap is read whole, one byte more gives EFBIG, a callback error stops the read, reading starts at zero even if the offset has moved, and EINTR is retried.